Every message the station logs waits until its line has been written to the station's log file. Calls can come from the window, the camera back end or the transfer threads, so a slow or stalled disk holds all of them up. If the log file cannot be used, the reason is never said once in a clear way.

Logging should not wait on the disk. Lines should still reach the file soon, and warnings, errors and fatal messages should reach it sooner. Memory use must stay bounded. Nothing logged before shutdown should be lost. A refused log file should be reported once on standard error.

Today `StationLog::write` formats the line and takes the `QMutex`. Under that lock it writes the line to standard error, flushes it, and calls `m_file.append`. Each logging thread therefore pays for its own file write and waits behind every other thread's write. A `thread_local` flag keeps a warning raised while writing the file from waiting on that lock. Nothing checks at start-up whether the file was refused, and nothing tells the user that messages only go to standard error.

I want callers to do only cheap work. They format the line, write it to standard error at once, and append it to an in-memory `m_waiting` buffer under a short `std::mutex` lock. A writer thread started in the constructor does the file work. It sleeps on a condition variable until something is waiting. It then waits up to `durations::logFlushDelay` (500 ms) so that a burst of lines goes out in one write. A warning or worse sets `m_urgent` and ends that wait early. A fatal message flushes on the calling thread, because the process is about to end. I prefer a dedicated thread over a `QTimer` because many callers are not Qt event-loop threads, and the log must work before and after `QApplication` exists.

The file side takes a separate `m_fileMutex`, so the explicit flush and the writer thread never write at the same time. `writeWaiting` swaps the buffer out under `m_mutex` and then writes without holding that lock. A message raised during the file write can therefore still queue without blocking, which is why the `thread_local` guard is no longer needed. The swapped lines are passed to `append` one line at a time, probably because the file's cap works per line. Afterwards I call `m_file.flush()`. This depends on the file class buffering and gaining a `flush`. `UploadLog::append` must then flush each record too, so upload lines are not held until stop; that still needs checking there.

Edge cases: a disk that accepts nothing for a long time must not grow memory without limit. Once `m_waiting` reaches 4 MB, new lines are dropped from the file but still appear on standard error. If the file is refused from the start, no thread is started and `write` returns after standard error. `sayRefusalOnce` reports the refusal a single time, writing straight to standard error, since the installed handler may be this log. `m_fileRefused` is written by the writer and read by callers, so it probably has to be atomic in the header, next to the new mutexes, condition variable and thread members.

Shutdown has to lose nothing. The destructor uninstalls the handler first, sets `m_stopping`, wakes the writer, joins it, and then flushes whatever arrived after the last pass. Threads of Qt, the camera back end and the transfer log may log until they are joined, so in `main` the log must be created before `QApplication` and destroyed last. I will move the `UnixSignalWatcher` earlier there too. `main` should also warn when the upload record is refused.

Tests should pin down these points. Lines written before destruction appear in the file afterwards. A warning reaches the file well before the flush delay would end. A fatal message is in the file before `write` returns. A refused path produces exactly one standard-error notice and never blocks. The waiting buffer stops growing at the limit while standard error still gets every line.